Table export in dmm-export has two separate paths: workbooks and plain text. Each reads records its own way and wraps the reader with its own truncation check. We want a single source of records that covers buffers, snapshots and files. Every output, including the date inference that runs ahead of it, should read from that source. Truncation should then stop every output the same way.

Today this header defines RecordSource as a std::function that hands out one record per call and null at the end. firstRecordDate takes one by const reference. The table code builds these closures through bufferRecords, snapshotRecords and fileRecords, and the file one wraps RecordSlices in a shared_ptr. The xlsx and text branches in writeTable then each wrap their reading again so that job.cancel is set from reader.truncated(). That means truncation handling is copied for the xlsx and text branches. I'm replacing the alias with RecordRuns from RecordRuns.h. firstRecordDate takes it by non-const reference and calls nextRecord(), because reading advances it. A class is better than more lambdas because it can be built over a buffer or a reader, and can take the JobControl, so cancellation on truncation lives in one place.

The include of RecordRuns.h replaces the alias, so every user of RecordSource needs a look. That includes TableProducer, which now holds a reference, so the caller must keep the runs alive. The twoPassTimes test helper now fills a RecordBuffer. Tests should pin down that firstRecordDate still stops at the first stamped record, and that a truncated file sets cancel and leaves no output replaced.